The monitor's advice code writes straight into the shared scenario state through a mutable reference. It sets the pad guide highlights and clears the advice-requested flag that way. Every other part of the program can do the same, so nothing stops one component from overwriting fields another component decides. The advice placement should write only the monitor's own record and only read the rest of the scenario state.

Today markMissingPad takes a mutable reference to e.state. It works out from the pad flags which zone to highlight, then sets WhiteGuideShown and RedGuideShown directly. PlaceAdvice likewise clears e.state.AdviceRequested. The state is now split into records owned by the folder that decides their values. The guide flags and AdviceRequested sit in the monitor's reset fields, so the monitor is allowed to write them, but it should do so through its own record. I will read the pads through a const ScenarioState and write through the MonitorState reference from OwnMonitor(e), which the monitor's own header provides. This matches how EvaluateNextStep and FinishScenario are being converted. Another option is to keep the mutable ScenarioState and simply be careful, but then the compiler no longer stops a write to a field the monitor does not own.

The zone logic itself stays the same. With a white pad missing, the red zone is chosen only when the red pad is attached and the pads are swapped. Otherwise the red zone is chosen unless the white pad is attached and swapped. A test should pin down both guide flags for each code and swap combination. It should also check that AdviceRequested is false after PlaceAdvice, read back through e.state.